The KxChem handler decides whether a path can be read or written by guessing its format from the file name, and then lets the stream open that path. The guess is worked out separately from how the stream itself picks a format from a name, so the two can disagree. A file may then be refused, or let through, for a format the stream would never actually use. The refusal should rest on the same format the stream will use. The handler should also build, as a reader, where molecule writing is unavailable. In that build, writing a record should just fail.

Today `open_reader` and `open_writer` each call a file-local `FormatOfPath` before opening the stream. That helper takes `KxFileExtensionOf` of the path and lowercases the part up to the first dot. It returns `MMCIF` when that part is "mmcif", and otherwise passes the whole extension string to `KxFormatFromExtension`. A result of 0 means "unknown, let the stream keep its default". A non-zero result is checked with `KxFormatIsReadable` or `KxFormatIsWritable`, and the handler throws `FormatError` when the check fails. The flaw is that this is a second copy of format detection. The "mmcif" special case and the lowercasing of only the first part were put in by hand to match the stream. Any other difference, such as how multi-part or compressed endings or case are treated, makes the handler judge a different format from the one `stream().open(path)` will choose.

The clean fix is to ask the library the same question the stream asks. `KxChem::KxStreamFormatFromName` takes the name and returns the format a stream opened on it would use, with 0 when the name says nothing. I'll call it directly in both places and delete `FormatOfPath`, and with it the `<cctype>` include, which only `tolower` needed. I could patch the helper to handle more cases, but that keeps two sources of truth that drift apart again. I still need to confirm that `KxStreamFormatFromName` covers "mmcif" and returns 0 for unknown endings the way the helper did. If it doesn't, readers of .mmcif files would lose the early check.

The second need is building without molecule writing. `write_dispatch.h` and the `KxWriteConstMolecule` / `KxWriteConstMolCopy` calls are the only write-specific dependencies here. I'll include the header only when `KX_HAVE_WRITE_DISPATCH` is defined. Without it, `KxChemMolSink::append` discards its argument and returns false. I prefer this to leaving the whole sink out: `open_writer`, `close` and `append_grids` keep their shape, and callers see an ordinary per-record failure instead of a missing symbol. Someone still has to make sure the build defines the macro wherever write dispatch exists. Otherwise every writer would silently fail.

Some edge cases stay the same. A path with no ending still gives 0 and goes straight to the open, where a failure becomes `FileError`. Case and multi-part endings now follow whatever the stream does, which is the point. In a build without write dispatch, `open_writer` still opens the file, so an empty file may be created before the first `append` returns false. That is worth noting, but I'm not changing it here.

Tests should check that the refusal matches the stream's choice. For each path, the handler should open the file exactly when the stream's chosen format is readable (or writable). An uppercase ending, an .mmcif file, a write-only format given to the reader, and an unknown ending that falls through to the open are the cases to cover. For the reduced build, a test should check that it compiles and that `append` returns false while `close` still succeeds.